There is currently no way to ask whether a given path is a usable highscore file before opening it. A caller choosing between candidate files, or deciding whether to overwrite one, needs a quick yes/no. Empty files, missing files, oversized files and files with none of the highscore entries should all answer "no". That way the program never treats an unrelated or hostile file as a highscore table.

Today `ReadHighscoreFile` builds the list of 100 key names inline, Score1/Nickname1 through Score50/Nickname50 (ranks 1 to `kHighscoreRanks`). It then hands that list to `IniReadAll` for a single pass over the file. It always produces a `HighscoreTable`, so a missing or foreign file just looks like an empty table. Nothing tells the caller whether the file was actually a highscore file. I want a predicate for that. It needs the same key list, so I'll pull the loop out into an anonymous-namespace helper, `TableKeys()`, and have both the reader and the new `ReadsAsHighscoreFile` call it rather than duplicating the loop.

The predicate checks the file size first with `std::filesystem::file_size` and an `error_code`, so a missing path or a read failure returns false instead of throwing. It also rejects size 0 and anything above `kMaxHighscoreFileBytes`. That constant and the declaration probably need adding in the header, which I still need to check. Only after the size check does it do the one `IniReadAll` pass and return true if any key has a value. Tests should cover these cases:
- a nonexistent path
- an empty file
- a file one byte over the limit
- an INI file with other sections or keys only
- a file holding a single Score or Nickname entry, which should read as true